The expectMessage call in the STAT-refusal step of OtherSectionTakesAQuantityAndMultipliesTheAmount is split over two lines, though it fits within the column limit the formatter now uses. Other files are being reformatted to that limit too. This test file should match, so formatting checks pass and later diffs stay clean.

In TypedRequestTest, the step that types "X" into the STAT column sets up the expected "Please enter Y (STAT) or N (Routine)." notification, and the call wraps vbOK onto its own line. The other files are being reflowed to a wider limit in the same way. Long QStringLiteral arguments and header arrays get joined or re-broken, and include order is sorted. This call fits on one line at that width, so the formatter would join it. The wrap is left over from an older, narrower limit. It is not a real layout choice.

I am only joining the arguments. The message text, kNotification, vbInformation and vbOK stay exactly as they are, so the test's behaviour does not change. I won't add a test: the existing one should still pass unchanged. The real check is that running the formatter over this file afterwards leaves nothing else to change.